The launcher's code still names its windows, form accessors, state members and enum values after the old control names: q2mapForm, Command6, sfrag, List4c, Picture3a and so on. Nobody can tell from these names what anything does without looking it up. I want meaningful names throughout, such as add-map/add-mod/edit-mod/credits forms, frag limit, mod list and launch button, while the on-screen element names and captions stay as they are. The form tests should read in the new vocabulary and still check the same layouts, tab orders and starting state.

The form tests currently reach every dialog through accessors named after the old window identifiers: q2mapForm, q2modForm, q2editForm and copyrightForm. They compare the main window against Q2MState members with names like Command6, Picture2, mop1, cycle, Picture5 and Picture4. They also index state through TextId::sfrag, CheckId::sded, ListId::List4c and TabImage::Picture3a. These identifiers encode where a control sat on the old form, not what it means. So a reader of a test such as MainWindowStartsAsItsState has to carry a mental table from "Command8" to "edit mod button".

The state header is being renamed to descriptive names, and this file has to follow. TextId becomes FragLimit, TimeLimit, MaxClients, Option1Value through Option3Value, ConfigFile and ServerName. CheckId becomes WeaponsStay, DedicatedServer, ExecConfig and CloseOnLaunch. ListId becomes MapList, ModList, OfferedMapList and CycleList. TabImage becomes SingleActive, SingleInactive, CycleInactive and CycleActive. Q2MState members become mapList, cyclePanel, fragLimit, launchButton, option1Caption, singleMapTab, cycleTab and the rest. The Window enum moves to Main, AddMap, AddMod, EditMod, Help and Credits, and the form accessors become addMapForm, addModForm, editModForm and creditsForm. The mod-dialog field struct also gets modName, folderName, option1Caption/option1Prefix, option1On and extraCommandLine/extraCommandLineOn.

The important decision is what does not get renamed. The string names of form elements stay exactly as they are: "sfrag", "Command6", "List4c", "Picture5", "q2map", "copyright". So do the form names and captions the tests assert. Those strings are the layout contract the tests pin down, and other code probably looks elements up by them. Renaming them would turn a pure rename into a behaviour change. The tables in MainWindowStartsAsItsState therefore pair an unchanged string with a new enum value or member pointer. I have to keep each pairing exact, since the old names gave no hint. Command6 goes to addModButton, Command7 to removeModButton, Command8 to editModButton, Command2 to addMapButton, Command3 to removeMapButton, plus to addToCycleButton, minus to removeFromCycleButton and Picture2 to launchButton. On the tab table, Picture3a maps to SingleActive, Picture7 to SingleInactive, Picture4a to CycleActive and Picture6 to CycleInactive. A swapped pair would still compile and might even pass wherever two buttons share their initial enabled state. That is the one real risk in this change, so I check each row against the old comments in the header.

The "cfgfile" row in ModDialogsStartAsANewMod pairs "cfgfile" with extraCommandLine. The element name suggests a config file, but the new field name says it is extra command-line text. I keep the element string and only rename the field reference.

Alongside this I fix two cosmetic things. The include of logic/dialog_logic.h moves after forms/forms.h so the includes are ordered. The wrapped std::filesystem::path line in ImagesNameTheirFilesAndSizes fits on one line. Formatting shifts the reflowed tables as well.

No test gains or loses an assertion. Each still checks the same element name, the same expected values and the same state field, only under its new identifier. Beyond this file, the state tests, the click and name tables and the form definitions all move together. Any other file still using the old identifiers needs a look too, because the build will fail until every use is renamed.